Logging in the daemon relies on a process-wide debug level and console. Tests have to save and restore that global state through scoped helpers, and one test's level can leak into another. Each component should write through a console it is handed, with the verbosity level belonging to that console. Then tests can check output and levels in isolation.

Right now tRawBroadcast, like tDevices, tBatteries, tMainLoop and the scan helpers, writes through a global console, and its level-gated lines check a global level that tests set with SetDebugLevel. The fixtures hold a tScopedDebugLevel and a tScopedConsole so that the global state is put back after each test. The coupling is hidden, it forces that scoped bookkeeping on every fixture, and it stops two consoles from living side by side. I plan to pass the console in through the constructor as a fourth argument, after settings. The level goes onto the console object, so tests call console.SetDebugLevel on a plain tTestConsole instead of setting a global.

Every constructor call site has to change together: the loop, charger, battery and scan fixtures, the production wiring, and free functions such as ScanDeviceList and PrintPGNList, which take the console too. The tests should pin down what stays the same. With udpPort at -1 the link is neither opened nor read, even at level 9. At level 3 nothing is logged, and at level 4 exactly the PackNSendRAW1 line appears, ending in \r\n, in the injected console's text.